An exported surface file always shows the 3-D view from one fixed oblique angle. If a user turns the view in the window, the export ignores that and falls back to the default, so the file does not match what they see. Exports should take the view angles that are wanted, with the oblique default still available. The key under the panels should also fit the width of the plot: in one row when there is room, in two when there is not.

Right now SurfaceView holds its own constants, kObliqueAzimuth (35°) and kObliqueElevation (25°), and starts azimuth_ and elevation_ from them. The export code has to reach into the widget class to draw the same view, and the export comment calls it "a fixed oblique 3-D view". I want the pair of angles in plain data, a SurfaceViewAngles struct in the shared plot data, so exportSurface can take it as a defaulted parameter and the batch writer, which links none of the program, still gets the default. SurfaceView then starts from a default-constructed SurfaceViewAngles, and the constants can go.

showSurface also needs to know about how wide the plot is, so it can lay the key in one row or two. Window and export widths differ a lot, and the plot's own size is not reliable before the first layout. So I pass keyWidth explicitly. Every caller of showSurface needs updating for the new parameter. The export probably passes the width it renders at and the window passes its own width. A test should pin down that exporting with non-default angles gives a different drawing from the default, that the default still matches 35°/25°, and that a narrow keyWidth splits the key into two rows.